The parallel throughput figure in bench_server does not measure what it claims. It is meant to show how eight workstations saving single bookings at the same time fare against the server compared with the file. Today the processes do not really write concurrently, and each one's first save also pays a cold-start cost that a workstation in use would not pay. Both distort parallel_ratio. The measurement should reflect eight warmed-up processes saving simultaneously, so the ratio can be trusted when judging the server backend. The usage line and the output format stay unchanged.

In the child mode, schreibe opens the project, installs the prompt and prints "bereit". It then blocks on a line from stdin and saves `anzahl` evening bookings in room `raum`, one per day starting at `tag`. The booking record is built inline inside the loop. The parent, in throughput, starts kSchreiber children and waits for each "bereit". It starts a QElapsedTimer, writes "los\n" to every child and then collects the results through childResult.

I see two flaws. First, the first save on a fresh connection is a cold one: the connection has to plan its statements before it can use them. That cost lands inside the timed window, but a workstation that has been running a while would not pay it. Second, QProcess::write only fills an internal buffer. The buffer reaches the pipe when the event loop runs or someone waits on that process. So the "los" lines probably trickle out as childResult waits on each child in turn. The children then start one after another, and the run measures serial writes rather than parallel ones.

To fix the cold start, each child does one save before it reports "bereit". It saves on day `tag - 1` in its own room, so its statements are already prepared when timing begins. I pull the booking construction out into a small helper, speichere(raum, tag), and use it for both the warm-up and the loop. That keeps the two identical and means the warm-up exercises exactly the same statements. If the warm-up save fails, the child returns 1 before printing "bereit". The parent already treats a missing "bereit" as failure, so nothing more is needed there.

The day before `tag` has to be free. `tag` is StandardEnde() + 30 + runde * (anzahl + 1), so consecutive runs are spaced anzahl + 1 days apart while each run uses only anzahl days. One day per run is therefore left unused. For run 0, `tag - 1` falls 29 days past the generated bookings. For later runs it lands on the gap the previous run left. Rooms differ per child, so the warm-up bookings never collide across processes. I'll note this in the comment on `tag`.

For the start signal, I could put a flush or a waitForBytesWritten right after each write. That still serialises the children a little, because child k would get its line only after child k-1's write has completed. Instead I write to all of them first and then call waitForBytesWritten on each with a 10 s limit. Returning -1 on a timeout matches the existing failure path. Both the writes and the waits stay inside the timed window. The waits cost only a few tiny pipe writes, which is negligible next to 40 saves per process.

The header comment needs to state the new meaning: all processes save at the same time, after one save of their own beforehand. The usage line and the name=value output stay as they are. To check the change, I'd confirm that each child still reports exactly `anzahl` stored bookings across several runs in a row, which shows the warm-up day never collides with another run's days. I'd also check that timestamps of the children's first timed saves overlap rather than arriving in sequence.